The intrusive refcount template does not follow the project's formatting conventions. It puts opening braces for the class and its static functions on their own lines. The file should match the style used elsewhere so that automated formatting checks pass and future changes stay free of whitespace noise.

ACE_Intrusive_Refcountable_T puts each opening brace on a line of its own. This applies to the class itself and to the static intrusive_add_ref and intrusive_remove_ref functions. The neighbouring test code is being brought into a style where braces sit on the same line as the declaration. That style also uses two spaces before a trailing namespace comment and wraps lines at a fixed width. This header should follow the same convention, probably because a formatter config now governs the project and a check would flag it.

The work is purely cosmetic. I am only moving braces up onto the declaration lines. I am not touching logic: the relaxed fetch_add in intrusive_add_ref stays the same, and so does the null check and the reference to base(p)->refcount_ in intrusive_remove_ref. No behaviour changes, so no new test is needed. The existing refcount tests should still build and pass unchanged. Any other files that the formatter touches should get the same treatment in the same pass.